On AVX-512, every comparison is widened into a full-lane vector mask, and callers then turn it back into bits. That round trip costs instructions in the hot sine, arc sine and waveshaper loops. Comparisons should keep their mask-register form, with one way to write the tests that works across every instruction set.

Right now each lane type offers lessThan and lessEqual, which return a vector mask, and also lessThanBits and lessEqualBits for callers that only need the lane bits. In this AVX2 file those helpers are just signBits of the comparison. On AVX-512 they exist only because GCC does not fold signBits(lessThan(a, b)) back into the raw compare. Once the AVX-512 comparisons return a small mask type holding __mmask8, with its own signBits, &, | and select, that reason goes away. Then signBits(lessEqual(...)) is the same thing on every instruction set, and the *Bits pair is redundant here, in the SSE2 lanes, and in the AVX-512 lanes.

So I drop lessThanBits and lessEqualBits from the AVX2 type. The callers in sine, arc sine and the near-tie check switch to signBits of the comparison. The arc sine path can compute upper once and reuse it. Where a mask feeds & or |, callers should use auto so the mask type flows through. Tests should check that each lane's bits match the scalar comparisons, including NaN lanes, where lessEqual(c, c) must be false.